Writing the URL property of a hypertext browser box should not hold the window up while the page is fetched. The write should return at once and the page should load while the window keeps handling events. Until a new document arrives, reading the URL should give the old location, or nothing on the first load. After a redirect it should give the final address. A page that names no character set should be read as GBK, as the old pages expect. If the navigation fails, the URL should report the address that was tried. Programs that poll the URL to learn that a page has loaded depend on all of this.

The network layer already runs a curl multi handle underneath the blocking HttpSendRequest and InternetReadFile calls, so it has most of what a browser box needs. I want a transfer object that the box owns, a BackgroundTransfer. Each Advance call does whatever the network allows without waiting, and the box drives it from the event loop. The other option is a worker thread per navigation. I prefer stepping the transfer on the main thread, because wx controls and the cookie share then stay on one thread, and cancelling is just a matter of letting the object go. To keep both paths alike, I move the options every transfer uses into a SetCommonOptions helper: agent, proxy, protocols, redirects up to kMaxRedirects, HTTP 1.1, the connect timeout and the shared cookie store. I also split URL escaping out of EscapeObject, so a full address can be escaped without a leading slash being forced onto it.

The blocking path needs a small fix too. It calls curl_multi_poll whenever it is not paused, even when the current turn already has buffered bytes or fresh headers to return. I change it to wait only when there is nothing to give back. That makes it less likely to sleep through data it already holds.

Decoding needs its own helper. A fetched page comes as bytes with maybe a charset in its Content-Type. DocumentToUtf8 opens the named ICU converter and falls back to GBK when the name is empty or unknown. It returns an empty string for empty input or when no converter can be opened.

The test has to pin down the timing and what is visible from outside. I use a raw server that answers /start with a 302 to /stats and answers everything else with a GBK body that gives no charset. I check three things. The URL reads null straight after the write. It turns into the /stats address once events are pumped. The box text contains "中 visitcount". A second write to /again has to leave /stats readable until the new document lands. For the failure case, I get a closed port by creating a server, recording its port and destroying it. The URL should then read the tried address, and Navigating() should be false. I pump events in a helper that yields and sleeps 10 ms up to 500 times, so about five seconds at most. It returns the old value on timeout, which makes a hang show up as a clear mismatch rather than a stuck test. The test needs the raw server header and <thread> for the sleeps.